An export checks the game files before it writes to them, but nothing confirms that the file it later opens to patch is still the file it checked. If another program replaces or edits a game file between the check and the write, the export goes on and patches a file it never validated. That can corrupt a game install. I want every file the export checked to be confirmed unchanged when it is opened for writing. If it has changed, the export should refuse with a clear error before any byte is read or written. The export's own earlier writes must not trigger that refusal.

Today GameFile opens a path for reading and writing and records its size, and it can report a FileStamp for the file as opened. Nothing compares that stamp with the one taken when the writer checked the file, so a file swapped in by another program after the check gets patched without complaint. A writer already has a map from path to stamp for what it checked. What it lacks is a way to carry that map down to every GameFile it opens without threading it through each call. So I'll add a thread-local scope object holding the checked stamps. The GameFile constructor consults it at its end and throws GameFileError with kNoOffset if the stamp differs. Paths outside the scope, or with no scope present, pass untouched.

Keys have to match regardless of how a path was spelled. I'll normalise each key by running it through resolvePath, then taking the absolute path and cleaning it, on both sides. That way a relative path or one with redundant separators still finds its entry. The harder part is that a writer may open the same file twice: the first write changes its mtime and so its stamp, and the second open would then look tampered. So after every successful write I update the expected stamp. On Unix I take it from fstat on the open handle, so it reflects the file I actually wrote even if the path was swapped meanwhile. Elsewhere I fall back to stamping the path. That update applies only when the device is the real file, not an in-memory buffer.

The scope is one per thread. Its destructor clears the pointer only if it is still the current one. Tests should pin down three things. A file changed after the check throws on open. A file the writer wrote and reopens does not throw. Unlisted paths and the no-scope case are unaffected.